A lock file left by an earlier version of the game is now treated as a stranger's file: the error says the game did not make it. It should still be left in place, but the message should say what it probably is, so users know they may remove it.

Right now `markOf` sorts a file at the lock path into Ours, OursUnproven or None, and anything that is not Ours ends up InTheWay. A file written by an earlier version carries a different mark. That old mark names the device number as major:minor and the entry number, with an optional birth time, and it does not name the path. So it fails `holdsTextOfOurs`, lands in None, and `takeStanding` reports " is a file the game did not make". That is misleading. I can't adopt such a file, though, because a device number changes with another mount, so nothing proves the file is ours.

I'll add an Earlier value to Mark. It is reached only when the current mark doesn't match and the file's content parses exactly as the old mark, with the entry equal to the file's own st_ino and one line end after it. Earlier is never taken over. The outcome stays InTheWay, and I'll update the header comment for it. `takeStanding` needs its own error text for this case. Tests should cover an exact old mark with and without a born part, a mismatched inode, trailing junk, and a missing newline, which must still count as None.